The service header exposes the per-connection handler, serveConnection, alongside startListener, even though serving a connection is only meant to happen through the listener. That makes the peer check, the single-request handling and the reply format look like an entry point other code may rely on. The public interface should offer only startListener, so connection handling can stay an internal detail and change freely.

Right now serveConnection is defined after the anonymous namespace closes and is declared in the header next to startListener. The function sets a receive timeout and checks the peer with allowed(peerUid(fd)). A refused peer gets the forbidden error reply, the write side is shut down, and the request line is still read so that closing does not reset the connection under the reply. An allowed peer has one request line read and answered through ServiceCommands and replyTo. Either way the descriptor is closed. None of that behaviour needs to change. Only its visibility does. I'll move the definition, with its comment, into the anonymous namespace ahead of listen, since the accept loop in listen probably calls it and needs it declared first. Then I'll drop the declaration and its comment from the header, leaving startListener as the only entry point.

The open risk is other callers. Tests or other translation units may call serveConnection directly, and once it has internal linkage they will fail to link, so I still need to look for those. Any such test should instead drive the listener over a real socket. It should pin down that an allowed peer gets exactly one reply per connection, and that a refused peer receives the forbidden error reply intact rather than a reset.